The lock-window test for Enter during Chinese input-method composition is a negative test that proves too little. It posts the composing key and checks that no unlock attempt happens, but it would also pass if Enter never triggered an attempt at all. The test should also show that a real Enter under the same conditions does make an attempt, so the negative result means something.

The test EnterWhileAnInputMethodComposesIsTheInputMethods writes a password file, starts the lock window and focuses 编辑框1. It then posts WM_KEYDOWN with VK_PROCESSKEY and lParam 0x001C0001, runs the message loop until a 150 ms timer quits it, and expects 超级按钮_关闭9 to stay hidden. Its only evidence is something not happening. If the key handling broke, or the 150 ms wait were too short for any reaction, the assertion would still hold.

I want a control in the same test: the same message to the same box with the same scan code, but with VK_RETURN. With the box empty, that attempt should fail and show the notice, which makes 超级按钮_关闭9 visible. I'll put both presses in a small table of key plus expected attempt and run each through the same post, timer and loop sequence. I'll assert that visibility equals the expectation and stream the key into the failure message so I can see which press failed. The order matters. The composing key goes first, while the notice is still hidden, because once VK_RETURN has shown the notice a later "hidden" check would mean nothing. Nothing outside this test needs to change.